The completed-downloads list puts file, folder and user names into its cells exactly as they come from other users. A long or odd name can crowd the narrow columns, and then nobody can see the whole name. The list should show these names in the same shortened, display-safe way that the transfer trees now use. Hovering over a cut name should show the whole name as a tool tip, read from the saved record. The size and completion-time columns should not change. This keeps the completed list consistent with the downloads and uploads views.

MakeRow now copies completeDownloadFilename, completeDownloadRelativeFolder and ServerTypes::user from the download record straight into FileColumn, FolderColumn and UserColumn with setText. The transfer trees are being moved to a common scheme: a cell holds ShownName of the name, and a NameTips object on the tree gives the whole text as a tool tip through a callback. The completed list is the one place that still shows raw names. I want it to follow the same pattern, not build its own eliding.

I'll add a small helper in the anonymous namespace that maps a column to the record attribute behind it. The three name columns get their attribute, and every other column gets null. MakeRow can then loop over the three columns and fill each with ShownName of download[NameType(column)]. The tool-tip callback needs the whole text, and I don't want to keep a second copy in the item. So a static WholeName(row, column) looks up the node with d.GetType(completeDownloadNode)->HasItem(TransferRow::Address(row)), follows completeDownload, and reads the same attribute. It uses HasItem rather than GetItem so that hovering a row creates nothing in the store. It returns an empty string for size, time, or a column with no name. The constructor creates NameTips on list, passing a lambda that calls WholeName. That needs GeneralFunctions.h for ShownName and NameTips.h.

There are edge cases. A row whose node is missing should give a null ItemPtr chain, and so an empty string; I should check that indexing a null ItemPtr is harmless here. MakeRow loops only over the three name columns, so it never reaches NameType with an unknown column. A test should pin two things. A record with an overlong filename should give a cell holding ShownName's form, while WholeName returns the full text. WholeName should be empty for SizeColumn and CompletionTimeColumn.